The JSON-driven section calculator handles closed-form and cracked sections, but there is no way to describe a section as a triangle mesh built from several parts with their own materials. A host that meshes part by part (for example a steel profile plus a concrete slab) has no route through the JSON front end to the library's mesh solver, so it gets no torsion constant, warping constant, shear-area ratios or shear-centre offset. Add a "meshed" section kind that takes reference and part materials, per-part nodes and counter-clockwise triangles, and optional stress points, and reports those properties.

Today compute_sections reads each section's kind and dispatches to closed_form or cracked. Any other kind ends in fail with "unknown kind". Both existing handlers take the JSON object and a SectionResult by value, fill in code and quantities, and return it. A new meshed kind fits that pattern: one more branch in the dispatch and one more handler beside the others.

The solver I want is BSPCombMain. It takes flat arrays: node y and z coordinates, stress-point coordinates, triangle connectivity, a material index per element, node and element counts per part, reference modulus, Poisson ratio and area weight, per-material arrays, and bar data. The JSON, by contrast, is nested per part, with node indices that are 1-based within the part. So I flatten it. Before reading a part's nodes I record the current size of ys as the offset, and I add that offset to each triangle index. The indices stay 1-based but now count from the start of the global node array. I think this matches what BSPCombMain expects, but its convention still needs a check against the library. I keep one entry per part in part_nodes and part_elements, so the library still sees the parts as separate, the way a part-by-part mesher would hand them over, and does the gluing itself. I will not merge coincident nodes on my side; doing so would duplicate work the library already does.

For defaults, the reference and material poisson default to 0.0 and area_weight defaults to 1.0. Modulus is required, through field plus number. Stress points are optional. When the key is missing, sy and sz stay empty and n_points is zero. Bars are not supported in this kind, so n_bars is 0 and the bar pointers are null. level is 1, reference is 0 and six_node is 0, since the input is plain three-node triangles. Whether level 1 requests the full set including torsion and warping needs confirming in the library docs.

The result buffer is sized 43 + 3·n_points, and coords is 2·n_points + 1. The extra element keeps coords.data() non-null when there are no stress points. Empty ys or sy vectors could hand the library null pointers, so that case deserves a look. I report through the BSP_SLOT_* indices rather than bare numbers: area, centroid, I1, I2, I12, principal angle, J, Iw, both alpha values and the centroid-minus-shear-centre offsets. Stress-point outputs are left out for now.

On validation, nodes and stress points must each be two-element arrays, and triangles must be three-element arrays. Anything else fails with a path such as name.parts.nodes. Material indices and triangle indices are not range-checked here, so an out-of-range value reaches the library. That is probably fine if the library reports it through the returned code, but it needs a look. Errors are attributed per field, consistent with the rest of the file.

Tests should cover a few things. A single solid rectangle meshed as two triangles should give area b·h, the expected centroid and I values, and a J close to the known rectangle value. The same rectangle split into two parts with duplicated edge nodes should match the single-part result, which shows the offset arithmetic and the gluing are right. Two parts with different moduli should shift the transformed centroid as expected. Malformed triangles, a missing modulus and an unknown kind should all still produce their error messages.